When Replace asks "Replace this instance?" one hit at a time, the Find and Replace dialog can sit right on top of the text it is asking about, so the user has to answer blind or drag the window out of the way first. At each question the dialog should stand clear of the highlighted hit and stay wholly on the screen. It should move as little as it can: just below the hit, just above it, or beside it when it is too tall for either. A window already clear of the hit should stay where it is.

Today the search and Replace All logic lives in plain functions on a box's text, FindText and ReplaceAll, and the test file exercises them directly. Nothing decides where the dialog stands when it asks about a single hit. So if the user has left the dialog over the document, the question can appear with the hit hidden beneath it. I want the placement rule to be another plain function, clearOfHit, in a small header of its own. It takes the dialog's frame rectangle, the hit's rectangle and the available screen rectangle, all in global coordinates, and returns a new top-left. A pure function is much easier to pin down across corner cases than moving widgets inside the dialog and reading back positions, and it matches how the rest of this search code is split.

The rule, in order. If the hit is empty, or the window does not overlap it, the window stays put. Otherwise I weigh the candidates that fit on the screen: just below the hit, just above it, and, when the window is as tall as the screen, beside it on the right or the left. I pick the one that needs the shortest move. Going by the expected positions, the gap from the hit is 8 pixels. The result is then clamped onto the screen, so a window hanging off the left edge comes back to x 0 as it moves below the hit. A window as large as the screen cannot avoid the hit, so it just stays on the screen at its origin.

The test needs table rows for each of these cases: staying put, below, no room below so above, above as the shorter move, beside on either side, the partly-off-screen clamp, the full-screen window and the empty hit. Each row should check the exact point. Where the window is on the screen to begin with and smaller than it, the test should also check that the result clears the hit and lies wholly on the screen.

Next, the dialog's replace-one loop needs to call this before each question. It should use the hit's on-screen rectangle, the dialog's frame geometry and the screen's available geometry. The integration test that checks the frame against the shown selection at each question holds me to that.